Drawing a run is slower than it should be. Every sample goes through an out-of-line call to lineTo or point. That call converts the palette colour again, runs the full clipping routine even when a segment lies entirely off the device, and asks the canvas for its width and height through virtual calls. A curve that leaves the plot still pays all of this for every sample. The run's per-sample drawing should be cheap, and off-device marks should cost little more than their mapping. The pixels drawn must stay exactly the same.

Today lineTo keeps the old device point, moves to the new one and calls segment with opaque(colour). segment then calls segmentPixels with m_canvas->width() and m_canvas->height(), both virtual. point moves, checks onDevice, flushes the batcher and dots the pixel, again calling opaque. opaque lives in an anonymous namespace in the source file, so the run's sink cannot compute the colour once and reuse it. showsColumn maps x to device space again, even though moveTo has already mapped the current point into m_cd.

I plan to make opaque a public static so the sink can keep its colours ready-made, for example the light red. I will add inline lineToRgb and pointRgb that take that colour. Before calling segment, lineToRgb tests the cheap "wholly beyond one side" condition. I'll pull that condition out of segmentPixels into a shared inline helper, so both places agree on the box [-2, hiX] x [-2, hiY]. segmentPixels keeps the same test, so a segment that passes the early check is still clipped the same way.

The canvas size is read once in the constructor into m_width and m_height, and m_hiX and m_hiY are precomputed as size plus 2. setScale and segment use the cached values. This relies on the canvas never changing size after construction, which I should confirm. The out-of-line part of point becomes dot(), keeping the close-then-flush ordering. lineTo and point now forward to the Rgb versions. showsColumn gives way to showsCurrentColumn, which reads m_cd.x, so its callers must move first. Tests should check that lineTo and lineToRgb produce identical images for segments crossing edges, lying beyond each side, and landing exactly on the -2 and size+2 bounds. They should also check that a point after queued lines still paints on top.